Compiled function bodies are slow whenever floats are involved. An argument combined with a float literal, such as `p * 0.5`, still copies the argument before combining. An operation on two slots, such as `y - z`, takes two pushes and copies the left one. Integer work that cannot succeed, for example because a slot holds a float, is tried again on every run of its step before the general steps take over. Float-heavy loops and call arguments should run with no needless copies or retries, and they must give exactly the same results as before.

Today `pushArgumentWithConstant` avoids copying the argument in one case only: the literal is already known as a plain integer (`constantKnown`), no unusual name is bound, and `combineNumbers` succeeds. A float literal like `0.5` never sets `constantKnown`, so `p * 0.5` always copies the argument, pushes the literal and calls `combineTop`. The test form, `TestArgumentWithConstant` off its integer path, pushes that result and pops it again with `popCondition`. Pushed expressions (call arguments, the value of `end`) get a separate `NumberPush` step ahead of their general steps, which jumps past them when it succeeds. So each such expression carries an extra step, and the number work is planned at the expression rather than at the operation.

I'll move the number shortcut into the operation itself. A shared helper, `argumentWithConstantNumber`, reads the argument as a `Number`. It then takes the constant either from the cached integer or from the literal. When the literal is a plain integer it caches it, as reading the literal does, and then tries `numberOf` on the literal, so a float literal works too. The order stays argument first, then literal, as in the separate steps. A literal that cannot be read just returns false and falls through to the long path, which reads it again and fails the way it always did. `operandOfNumber` has to move above this code so both callers can use it. The test variant uses the helper directly, but only for an integer result. A float result still goes through push and `popCondition`, so its truth is decided as before.

For two slots, the compiler's `combine` will fuse two adjacent `Argument` steps into one new step that reads both slots where they stand. The runtime first tries both slots as integers with `combineIntegers`, then both as numbers with `combineNumbers`. Failing both, it pushes a copy of the left slot and calls `combineValues` with the right. That fallback matches what the separate steps do. The function is marked noinline so the loop's hot registers are left alone. With that in place, `NumberPush` and `pushedExpression` can go: call arguments and the statement whose value is pushed will just compile through `expression`.

The repeated failure of integer work is the other cost. `IntegerAssign`, `IntegerTest` and `IntegerLoop` call `integerWork`/`integerWorkHere` on every run, even when a float slot makes it give way each time. I'll add a small mutable counter on the `Instruction`. When integer work gives way, the counter is set to `walkRest` and the step skips integer work for that many runs, counting down one per run. That is safe because the number work and the general steps that follow give the same result either way. The reset only happens when `fastPaths()` is on. In `IntegerLoop` the check on the counter sits inline ahead of `integerWorkHere`, and both the resting case and a failure go to `calleeSlot`.

The edge cases to keep in mind are these. `Scope::anyUnusualNameBound()` must still disable the number shortcut, since the meaning of a name could differ. The counter is a `uint8_t`, so `walkRest` has to fit in it, which I still need to confirm. And the cached constant is written through a `const Instruction&`, which works only because `constant` and `constantKnown` are mutable.

For tests, the existing number-work test changes its expression to `(p - q)`. It should pin down that no `NumberPush` remains and that the two-slot steps appear, four of them in that body, while the `NumberAssign`, `NumberTest` and `AssignSlot` counts stay the same. Beyond counts, results should match for mixed float and integer operands, for float literals, and for loops whose slots turn from integers into floats partway through, so that a resting step still gives correct values.